Several binding modules each carry their own copy of the "array must be contiguous" check for View1 parameters. Some use a local not_contiguous helper, one uses a flat helper, and others inline the type_error with the literal message "The given array is not contiguous". The copies could drift apart, so the same layout failure might start to read or behave differently from one wrapper to the next. The goal is one shared check that every wrapper uses, with the existing message and the existing order of checks (argument validation first, then layout) kept as they are.

Today the robust-statistics wrappers in this file (trim_args, winsorize_np) test a.contiguous() by hand, return a file-local not_contiguous() error, and otherwise take a.span(). The same pattern is copied into the transforms, distributions, percentile and rolling-window wrappers, and the distributions file has its own flat helper for it. The helper these modules need belongs next to Conv in the shared conversion header: an inline require_contiguous(View1) that returns Result<Slice>, with the message held in one constant. Every wrapper then either returns it directly or binds it through MS_TRY. Each wrapper's own checks stay before the layout check, so proportion_to_cut, the winsorize quantiles, alpha, n_bins, sigma and similar arguments still report their errors first, as the comments say they should.

I keep the check in the wrapper body and do not turn these parameters into Slice. A Slice parameter would reject strided input during conversion, before the argument checks run, and that would reverse the error order. In winsorize_np, the MS_TRY binding gives me x in the same way the old span did. The empty-array branch and the NaN-copy behaviour stay untouched.

This file also still calls kernels::sum and kernels::var_about in zscore_outliers_np, and those names probably need to move. The sum now comes from core/sums.hpp as core::sum, and var_about is reached through kernels::descriptive. I have to include that header. Tests should pass a strided array to trimmed_mean and winsorize and expect a TypeError with the unchanged message. They should also pass an invalid proportion or quantile together with a strided array and confirm that the ValueError still wins.